When a saved criminal-history or commercial-reference entry is replicated, its codes are pasted into the EXEC statement as text, and a missing former code goes in as the literal word "null". The replication should pass these values to the procedure as proper parameters instead, with a real NULL when there is no former code. That way the call no longer depends on how each value is written out.

Today sqlantcrim::replica builds "EXEC PESQREPLICAHISTCRIMINAL" by joining numbers and the former code with commas. The former code arrives as a QVariant, and codigoAnterior turns it into either a number or "null". The commercial-reference form does the same through sqlrefcom::replica. Each window then runs its own db::Query with that text. This works only because every piece is formatted as text. The "null" marker is a string that stands for a missing value.

I want replica() to return a fixed statement with the named markers :chave, :cdPesq, :cdOp and :anterior. The values should be bound by one shared routine next to replicaGravadas, and both forms will call it. replicaGravadas will hand over a QVariant. For a new entry, or a former value that is not a whole number, that QVariant is null. Its test must change to match. A new test, run against a scripted connection, should check the statement text and that the bound values are chave=7, cdpesq=22 and cdop=15. It should also check that anterior is either 157 or NULL.